The help window "Ansichten erklärt" describes each analysis view, but it has no paragraph for the new picture view (Analyse › Bild). That view draws the sequence as cells and has the settings Start, Breite, Zoom, Umkehren and Kopfüber, plus PNG export and copying. Users need a German explanation of what the view shows and how its controls, clicks and export behave, in the same style as the existing entries.

The paragraphs table holds one title and one explanatory text for each view. The entries run in a fixed order: the random-comparison paragraph closes with its p-value remarks and is followed by "Mustersuche (Suche › Musteranzeige)". The picture view now exists in the window: there is a Bild item under Analyse, a "Bild als PNG ..." item under Datei › Speichern, a zoom spin box and the checkboxes "Umkehren" and "Kopfüber". Nothing in the help covers any of this yet. I am inserting a "Bild (Analyse › Bild)" entry right after the Analyse-menu views and before the Suche ones, so the help follows the menu order.

The text has to match the behaviour exactly. It should say that a one is dark and a zero light, and that each row holds "Breite =" cells from "Start =" on, up to 4096. Zoom runs from 1 to 32 pixels per cell and starts out fitted so the whole picture fits the box. It should explain the scrollbars, that Umkehren swaps light and dark, and that Kopfüber puts the last row on top as BMP files store their rows. Hovering shows row (Z) and column (S) counted from 1, plus the symbol number as "Start =" counts it. Clicking a cell makes it the start. The PNG export writes exactly the cells at the shown size, or the chart in the other views, and Ctrl+C copies when the box has keyboard focus. I need to check these numbers and limits against the picture code before wording them. If a test checks the help paragraph titles or their count, it needs the new entry.